In the JUnit report, a late answer from the terminal is put in the case of the last request recorded, whether or not that request ran. It is also not tied to the request it actually answers. The result is that a late acceptance of request 1, taken while request 3 is being skipped, ends up on the skipped case. There is also no way for a request that expects a late acceptance ("expect_late") to stay passing.

The late answer should go in the case of the request it answers when that is known. Otherwise it should go in the case of the last request that ran, never in a case that did not run. A planned-for acceptance should not fail its case.

Today `JunitReport::lateAnswer` takes only the `LateAnswer`. The report has to guess where the answer belongs, and in the existing test an answer taken before any request goes into the suite's own system-out. Nothing tells the report which request the answer answers. Once the session can recognise that an answer belongs to an earlier till exchange and hold a request back, attaching the answer to whatever case came last is wrong. A `notRun` case, which carries a `<skipped`, would gain a late-answer failure, and that is misleading. The failure then also lands on the wrong request.

My plan is to give `lateAnswer` a second argument: a pointer to the request it answers, or null when that is not known. A pointer rather than an index or line number fits the existing call sites. Those sites can simply pass `nullptr`, which keeps today's behaviour for the suite-level case: the early answer in `EachRequestItsCase` still shows up as the suite's "late answer: not accepted" output. I'll probably give the exit-status tracker the same signature, since that table test now calls `status.lateAnswer(l, nullptr)`. It needs the request too, so that "expect_late" can clear the failure there as well.

When the pointer is null, the case to use is the last one that actually ran, not the last one recorded. That means `notRun` entries have to be skipped over when choosing. When the pointer is given, I find the case for that request. If the request has `expectLate` set and the answer is an acceptance, the text still goes into the case's output but no `<failure>` is added. An unexpected acceptance adds a `<failure type="late-answer"`. A refusal is only output and never a failure, which matches the existing "a late acceptance fails the request it follows" rule. An open point is how to match the pointer to a case: by address or by line. The test builds its reports, keeps them, and passes `&first.request`, so matching by address of the stored request may not hold if the report copies requests. Matching on line or by identity of content is probably safer, and I need to check how cases are stored.

Edge cases I want to cover: a late answer for line 1 that arrives after line 3 was marked not run; a planned acceptance on line 2; and a refusal with no known request after a skipped line. That refusal should land on line 2, the last case that ran, and not on line 3. Two answers can also go into the same case, so case output must append rather than overwrite.

The new test should pin all of this down. Case 1 gets the late-answer failure and "late answer: accepted". Case 2 has no `<failure` but carries both "late answer: accepted" and "late answer: not accepted". Case 3 has `<skipped` and no "late answer" text at all. I'll cut each case's slice out of the XML by its `<testcase name="line N:` opening so each check is local to its own case.